Two more forms, the insurance-status form frmBxqk and the field-structure mapping form frmMapFieldSturcture, need to open from the module menu the same way the other built-in forms do. They also need to be covered by the test that walks every guarded window and checks it. Separately, the test that checks the save-failure message is too strict now that the message may carry extra detail on lines after the first. The test should still confirm the main wording, icon and title, without breaking when diagnostic lines follow.

The module opener table in builtOpeners maps a form name to a lambda that calls openModuleForm. The test file keeps a matching list, guardedWindows, where each entry returns the form widget and, if it has one, its KeyedToolBar. Neither frmBxqk nor frmMapFieldSturcture is in either table, so the menu cannot open them and the window tests never touch them. I will register both in the opener table. In the test list, frmBxqk sits next to the other salary form, frmMoneyStruct, and goes in with its Toolbar1 so toolbar guarding is exercised. frmMapFieldSturcture gets nullptr for the toolbar, the same as frmReportYearSelect and frmPeopleHmc. Both need their headers included. The misspelling "Sturcture" is unclear, but I keep it so the name matches the existing class and route key.

The save-failure test records two messages. For each one it checks text, icon (MsgExclamation) and title. It compares the whole text to "数据保存失败，请检验数据并重试". The save-error path probably now appends detail after a newline, so an exact match would fail even though the user still sees the right headline. I will compare only the first line, using QString::section on '\n' at index 0, rather than startsWith. That way extra text glued onto the same line is still caught, while anything on the following lines is tolerated. The icon, title and message count stay exact.

The test should show that each new form builds and that frmBxqk's toolbar is reachable through the guard. It should also show the failure message keeps its first line unchanged whether or not detail follows.